The sight computation for a click can only be run through the process-wide precession cache, and that cache may be used on the user-interface thread only. It also recomputes the sine and cosine of the station latitude for every conversion. I want to compute click sights away from the UI thread, for example in a worker that handles many clicks at one station. For that, the equatorial-to-horizontal conversion must work from a precession matrix and latitude terms the caller already has, with no shared state touched. The results must not change.

Today EquatorialToHorizontal does several jobs at once. It checks precessionCache against ttMjd and rebuilds the matrix with BuildPrecessionMatrix when the key differs. It then rotates the J2000 place into the date frame, forms the hour angle from lstDeg, and computes north and sinEl from std::sin and std::cos of the latitude in radians, and east from the hour angle and declination alone. The cache is global and meant for the UI thread only, so no worker can call this function. Every call also takes the latitude sine and cosine again, even though all clicks of a record share one station.

I will split the function in two. A small PrecessionMatrixOf holds the cache check and returns the cache's matrix. The arithmetic moves into EquatorialToHorizontalWith, which takes a precession matrix and a SinCos for the latitude and touches no cache. EquatorialToHorizontal keeps its signature and behaviour, so its current callers stay as they are. It becomes a thin wrapper that passes PrecessionMatrixOf(ttMjd) and SinCosOf(latDeg * kDegToRad) to the new function.

I could instead guard the cache with a lock or make it thread_local. Both would leave the per-call trigonometry in place and tie the new callers to hidden state. Passing the matrix explicitly lets a station struct carry its own copy, built once with BuildPrecessionMatrix.

For the results to stay the same, SinCosOf has to return exactly what std::sin and std::cos give. I should check that in the angles header, because the earth-side helper makes a "bit for bit" promise that depends on it. Since phi.sin and phi.cos are just the old sin and cos values, the formulas for north, east and sinEl are unchanged and the elevation clamp still applies. The header comments need the new declarations.

A test should compare EquatorialToHorizontal with EquatorialToHorizontalWith fed a freshly built matrix, checking for exact equality across several latitudes, TTs and places. It should include due east and west and the zenith. It should also confirm that the new function leaves precessionCache.key untouched.